The scheduler's one-second tick runs on a plain timer that fires one interval after it was enabled. Its ticks therefore land at whatever fraction of a second the program started at, and they drift against the wall clock. The tick reads the time of day to update the clock display and to scan for due items, so it can skip a second or see one twice. After NTP or an operator sets the clock, it keeps counting as if nothing happened. I want that tick to fire just after each wall-clock second begins, and to realign at once when the clock is set. A scheduled bell must then start exactly once, whatever the start time or any step of the clock.

Today RealClock::arm gives every Timer its own QTimer, set to PreciseTimer and wired to Timer::fire. The comment there says the one-second ticks drive the clock display and the due scan. QTimer counts monotonic time from the moment it was started, so a timer enabled at 7:59:50.999 ticks near .999 forever. Small scheduling jitter around that boundary can make the due scan read the same second twice or jump one. Worse, a step of the wall clock does not move the QTimer at all. After a step forward the scan never sees the seconds that were skipped, and after a step back it sees the old seconds again. For a bell due at a fixed second, that means a missed or repeated bell.

The fix is to let a timer ask to be aligned to the second, as an opt-in flag on Timer. Only the scheduler's tick, probably Timer1, needs it. The playback delays should keep counting real time from the tick that started them, so they stay on QTimer, and the comment in arm should say that instead. Toggling the flag while the timer is enabled has to disarm and re-arm it so the new mode takes effect. The next deadline comes from one shared helper, nextSecondTick. It finds the next whole multiple of the interval, counted in whole seconds with at least one, and adds a small delay so the time read at the tick is already the new second. It must use floor division so a clock set before the epoch still rounds down.

For the real clock, simply recomputing a QTimer delay from the wall clock after each tick would still sleep through a step until the next expiry. A timerfd on CLOCK_REALTIME with TFD_TIMER_ABSTIME goes off when the wall clock reaches the deadline, however it got there. With TFD_TIMER_CANCEL_ON_SET it also wakes at once when the clock is set. A small SecondAlarm object owns the fd and a QSocketNotifier. On wake it reads the fd and treats ECANCELED as a reason to tick. Any other read failure, such as a spurious wake with nothing to read, returns quietly. It sets the next absolute deadline from the clock as it now reads, so nothing accumulates over months. It does that before calling fire, because the tick may disable its own timer.

If timerfd_create fails, I log a warning and fall back to a single-shot QTimer. It still recomputes each delay from the wall clock, so alignment recovers at the next tick after a step. RealClock keeps a second hash of alarms. disarm stops both kinds, forget deletes both, and the destructor frees both. The header gains the flag, the helper, the delay constant and the hash.

SimClock needs the same behaviour to be testable. When a new setting that follows seconds is on, aligned timers take their due time from the same helper. A new step(ms) moves the clock: counting timers shift with it, while aligned timers become due at once and then realign. The setting stays off by default so existing tests that start on round seconds keep their timings.

The test should start the tick at .000, .500 and .999 and check that every tick lands exactly SecondTickDelayMs into its second, the first one at 7:59:51.001. It should also step forward before the bell's window, at the very end of a second, and after the bell started, and step back after it started. Each case must check that the item is marked, that beeps and the play count are exactly one, and that playback starts five seconds of real time after the tick that found the bell due.